When a sync sends a merged tree and the server hands back the same document, the client throws the merged tree away and parses the whole document again. For trees of tens of thousands of bookmarks that is slow. The client should reuse the tree it sent.

Today take_stored_tree reuses m_current_tree only if the returned data's fingerprint matches the one sent and reads_back_as_itself(m_current_tree) holds. A merged tree keeps the `index` each node had on its own side. read_tree gives the top 0 and each child its position among its siblings, so a merge result almost never passes that check and we fall back to tree_of. The document write_tree produces holds no index, so those stale numbers are the only difference. I'll add a helper that renumbers the tree the way read_tree does. take_stored_tree can then renumber first and still keep the reads_back_as_itself check as a guard.

The renumbering walks an explicit stack rather than recursing, like nodes_written does, because trees can be deep. It sets the root to 0 and each child to its position, cast to std::int32_t. It only pushes children that have children of their own. A test should give a copy of a read-back tree random indices, renumber it, and check it is identical to the read-back tree.